The test helpers in this file do not follow the formatting the rest of the sources are moving to. Template heads sit on their own line, single-statement `if` bodies share a line with the condition, and one constructor initializer runs long. I want the file brought in line with that style so a formatter pass leaves it alone and future reviews show only real edits.

Today `snapshot` and `eventually` put the `template <...>` head on a separate line from the declaration. `eventually` also writes `if (pred()) return true;` on a single line. The string-port constructor of `SessionHandle` puts its initializer list and opening brace on one long line, which is probably past the limit the formatter enforces. The companion sources are being reflowed the same way. Their template heads join the declaration, `if` bodies drop to their own indented line, and long signatures break after the return type. If this test file is left alone, a formatting check would keep flagging it.

So I apply the same rules here. I join the template heads, split the one-line `if` and move the constructor's closing brace to its own line. I could hand-tune each spot, but matching the formatter's output is the only way the next automated pass produces no changes. None of this touches behaviour. The lock in `snapshot`, the 5s default and 5ms poll in `eventually`, and the `SessionHandle` teardown all stay the same. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing.